Nearly every AudioStreamer test repeats the same four-line preamble: pick the audio sink, start a loopback media server on a fixture file or byte buffer, build a player on its URL, and attach a notification observer. Some tests also keep a separate copy of the served bytes. The repetition buries what each test actually checks, and it makes the setup order (sink before server and player) easy to get wrong in a new test. I want that setup folded into one place so each test states only its sink, its input and any server options. Every existing assertion should behave exactly as before.

Today each test calls test::useSink, builds a test::MediaServer from readBytes(fixturePath(...)) or from a raw vector, then a player on server.url(), then a test::PlayerRun on that player. Most tests use test::RecordingStreamer. Three plain-AudioStreamer tests, StopRightAfterStartPostsThreeNotifications, PauseResumeAndStartWhilePaused and WithoutContentLengthSeeksAreDroppedAndNoRangeIsAsked, only need run.seen and the public queries. The seek tests also read the fixture into a local `bytes` so they can compute expected ranges, and keep a second copy of data the server already holds.

I'll add a small fixture struct local to this file. It holds the server, a RecordingStreamer and a PlayerRun as members, and has two constructors: one taking a sink name and a byte vector, and one taking a sink name and a fixture file name that delegates to the first. Each also takes optional MediaOptions. Declaration order matters here. Members are built in declaration order, so the server comes first, then the player on server.url(), then the run observing it. They are torn down in reverse, so the observer and player are gone before the server stops. The sink has to be chosen before any of them exist. A constructor body runs too late for that, and an extra member just to hold the sink call would be clumsy. So I'll put test::useSink inside the server's initializer with the comma operator, `(useSink(sink), std::move(bytes))`. That keeps the ordering in one spot where it can't drift.

I'm not going with a gtest fixture class with SetUp. The sink, input and options differ per test, and several tests create the player inside an inner block so that it is destroyed and the WAV file is closed before the output is read. A plain object fits that scoping naturally: the wav tests construct it inside the block, and the whole setup dies there. The server now dies there too, where before it outlived the block. Nothing after the block uses it, so that's fine. For the seek tests I'll take a reference from server.bytes() instead of reading the file twice. I still need to confirm MediaServer exposes that accessor, and that it returns a stable reference for the server's lifetime.

To keep long test bodies untouched, I'll bind the members with `auto [player, run] = std::tie(s.player, s.run)`, adding server where a test needs it. The bindings are references, so the names behave exactly as the old locals did. The short tests use s.player directly.

Switching the three AudioStreamer tests to RecordingStreamer should be harmless if it only adds recording on top of AudioStreamer. That's probably the case, but I'll check that it doesn't change timing or notification order. StopRightAfterStart still expects exactly StartingThread, Stopped, Idle and no range requests. The 6000-byte 'x' buffer still has to come out as AudioDataNotFound with no bit rate. The noinfo case still has to pass {.contentLength = false} through to the server.

In the same spirit, the temp-file writers duplicated across the other test files get replaced by one writeBytes in the shared test helpers that returns the path. The sink-parsing table is also trimmed to what the streaming tests don't already exercise. No new tests are needed. The existing ones must still pass unchanged: decoded-output equality with the fade-in allowance, the short-track flushing path, and the computed seek ranges built from the served bytes.